When the help cannot be written, our trace tools still exit 0 in some cases, for example when stdout is a closed pipe or a full disk. They also give no message to say why. The warning that a run was cut short can also fail to be written, and the output is then passed off as complete. Both failures should fail the tool with a clear reason.

Today parse_command_line handles CLI::CallForHelp by letting app.exit print the help. It then exits with 0 or 1 depending only on std::cout.flush(). That check covers the C++ stream but not the C stdio buffer, and it does not look at ferror on stdout. A help text that ends up buffered in stdout, or that hit an error earlier, can still give status 0. On failure nothing goes to stderr, so the user just sees status 1 with no reason. I want to flush both layers and check ferror, and exit 0 only when all three pass. Otherwise I print one line, "NAME: cannot write the help: REASON", and exit 1. I clear errno first and fall back to EIO when nothing set it, so strerror always has a real reason to show. The header comment must say this too.

In read_table, the cut-short warning goes out through fprintf and its result is ignored. If stderr cannot take it, the truncated table looks complete. I check for a negative return and throw std::runtime_error with strerror(errno). Throwing rather than exiting lets run_tool turn it into status 1 as it does for other errors, which the header comment will now note. Tests should pin down help written to a full or closed stdout and the warning written to a failing stderr.